The process-level tests of the calculator leave gaps. The ten-million-character token test measures only peak memory and throws away everything the program prints, so it would pass even if the huge token were handled wrongly or broke the line after it. Ctrl-D at the precision prompt is checked only for its exit status, not for what is left on the screen. The terminal checks also only search for "8.0" somewhere in the output. The tests should confirm that a huge token is refused exactly like any over-long token, that the next line still computes, and that every way of quitting leaves the expected screen.

There are two tests here. The terminal test runs the program under forkpty. It waits for "  Precision: ", types "20", then "5+3", and searches for "8.0" anywhere after a mark. It then sends either ESC + Enter or Ctrl-D and checks the exit status and the last bytes on the screen. A third case, Ctrl-D at the precision prompt, sits in a block below the loop and checks only the exit status. The memory test forks the program on two pipes and starts a second child that only reads and discards the output. It compares the peak RSS for a 10-character token with the peak for a 10,000,000-character one. What the program prints in that case is never looked at.

The real gap is in the memory test. A program that keeps RSS flat but prints garbage, accepts the token, or loses the following "5+3" line would still pass. I want the huge-token run to produce exactly the same output as the dialogue with an ordinary over-long token. The support code already has runDialogue, which runs the loop in-process on a string. If the child's stdout goes to a file in testing::TempDir() and I read that file back, I can compare it byte for byte with runDialogue on "20\n" plus 80 nines plus the same tail. An 80-character token is probably already over the limit, so it takes the same refusal path. I also make it the small baseline for memory, so both runs differ only in length. The RSS bound stays at 2048 KiB. Writing to a file removes the need for the drain child, because a regular file never blocks the writer the way a full pipe does. I add a plain readFile helper to the support code for this.

The two tests fork and exec in almost the same way. The only difference is how stdin and stdout are wired. A small start template that takes a setup lambda covers both: forkpty in one case, and fork with dup2 plus freopen in the other. A finish helper waits with wait4, optionally reports ru_maxrss, and returns the exit code or -1. The precision-prompt Ctrl-D becomes a third row of the table with an empty key string. For that row the test skips the typing and sends "\x04" directly. It now also checks the screen tail, "  Precision: \r\n", like the other rows.

I want the typed sum to be pinned to exactly "8.0\r\n\r\n  >" after the mark, not just a search for "8.0". That also shows that the next prompt followed the result.

readUntil gets simpler. It polls in 10 ms steps and counts waited time up to 5000 ms instead of using the clock. A read error returns false. On a pty, reading after the child exits usually gives an error rather than 0, so the final drain, which waits for "\x01" that never comes, simply ends. Its result is ignored either way. A zero read appends nothing and the loop keeps polling until the time runs out.

For the memory test, each of the two runs should check that every write succeeded, that the exit status is 0, and that the saved output equals runDialogue's output for the 80-character version. The run should also print both peaks so the numbers can be seen. The removal of usePrecision from the support header needs a quick check that no other test still calls it.